The level script is kept as one raw tagged string. Each consumer digs lines back out of it by building keys such as "[01]" and splitting each value into a group, a phrase and a code on its own. The judge does this, and so do the solver and the sheet checker, each a little differently. A line code shorter than two characters is quietly treated as false. We want the script read once into a structured form, so every part of the game agrees on what each line says.

Right now Fn_JugeScript takes the chaine and the raw script string. For each of the kLignesParFiche lines it builds a key with Fn_CleLigne (snprintf "[%02d]") and looks the value up with Fn_LitCle. An empty value becomes Verdict::Absent. Otherwise it takes Fn_CodeLigne(valeur) and hands that to Fn_LigneVraie. Fn_LigneVraie rejects codes under two characters and reads the relation from code[1]. The trouble is that this parsing is spread around. The sheet checker splits group and phrase by hand, and the solver repeats the size check and pulls out front/back letters. Any change to the line format has to be made in several places.

I'll make the judge take an already-parsed ScriptNiveau. Its lignes entries each carry a presente flag and a decodee LigneCodee. Fn_LigneVraie then takes that decoded line and reads ligne.relation directly. Fn_PositionsLigne needs a matching overload on LigneCodee. A wrapper that re-parses the string inside the judge would be the easy option, but the reading would stay scattered. Partie::commenceNiveau should build the script once with Fn_ScriptNiveau, and the distribution also comes from that structure. Once the judge no longer parses, the includes for texte_balise and cstdio can go.

One edge case moves. A malformed short code used to give a plain false. Now the decoder decides what relation and letters such a line gets. I probably need a null relation, and the solver's indice already maps '\0' to kAbsent, so that should fall out as false through Fn_RelationVraie. Tests should check that absent lines stay Absent, that true and false lines keep their verdicts, and that a truncated code still comes out Faux rather than Vrai.